When a phase's preferred-orientation direction Pr1, Pr2, Pr3 is left at zero, or summed-absolute below 0.01, the fallback to 0 0 1 is applied only while reading the control file. Other code that takes the direction from a phase record can still see an all-zero vector, and then the angle to H is undefined. Every consumer should see the same direction.

Right now ReadPhaseFlags checks whether |Pr1|+|Pr2|+|Pr3| is below 0.01f and, if so, sets Pr3 to 1. That rule lives only in the reader. CorrectionPhaseFromRecord copies the raw Pr values into p.Pr, and AlongPreferredOrientation rounds the raw Pr fields. A record that never passes through the reader, or that is changed after reading, would hand those consumers a zero vector. I'll move the rule into one shared helper in correction_model_inputs and have all three call sites use it. In ReadPhaseFlags I assign its third component back to p.Pr3. That keeps the stored record the same as before. I won't drop the reader's normalisation, because other code that reads Pr3 directly may still depend on it. That needs a look.

Edge cases: the threshold stays a strict less-than 0.01f. Small nonzero Pr1 and Pr2 are kept, and only Pr3 becomes 1. Tests should pin down that an all-zero direction gives 0 0 1 in the correction inputs and in the reflection filter, and that a direction with a sum of exactly 0.01 or more is left untouched.